The scenario translator gets its input by having callers write into its public fields, and it reports problems by printing straight to the console. Callers cannot tell which script file a problem came from or get an outcome back. Translation should take the script and its file name, and return a result.

Right now ScenarioTranslator is built around a Console. A caller assigns InBuffer, sets ScenarioFileList, calls TranslateScenario() with no arguments, and then reads the ConversionFailed flag. Errors go out as console lines with no file attached. Every caller has to poke at shared mutable state. The scenario stage also keeps its own copy of the file list inside the translator. I am moving the translator onto a ProblemLog that wraps the console. TranslateScenario will take the script bytes and the file's path and return a TranslationResult. The file list gets set through SetScenarioFileList.

This benchmark follows along. It builds a ProblemLog over the capturing console and passes the script and a dummy path such as "MES/BENCH.SIO" on each iteration. The script-building loop and the bytes-processed count stay the same. Tests should pin down that each problem record carries the file name it came from. They should also pin down that the header size and length offset constants match the layout tests currently hardcode as 99 and 95.